Many engine test fixtures repeat the same setup: create the "Okul\\2026" year database and its year tables, then often add their own db() accessor. We want one shared fixture for a ready year database, so suites stop copying it and stay consistent.

Right now EditConflictTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early if the engine is skipped, and then calls module->DatabaseCreate on DBYearDir with "Okul\\2026" and CreateYearTables. Only after that does it insert its Person rows. EdbTablesTest, ParamDbTest, TopluEklemeTest, ParamWindowTest, HesapOkuyucuTest and PersonTest repeat the same two setup lines, and several of them also define their own db() returning module->DBYearDir. I'm putting that shared part into a YearTest subclass of EngineTest in the test support header and source, with db() included, and having each suite derive from it.

Each suite's SetUp still calls the base first and still checks IsSkipped() before touching the database. That matters because YearTest::SetUp itself returns early when the engine is skipped, so the derived suite must not go on to insert rows. For fixtures that only did the shared setup, like EdbTablesTest and TopluEklemeTest, the class body can become empty. This is a refactor with no change in behaviour, so the existing tests on both engines, run through VELKORA_ON_BOTH_ENGINES, should still pass as they are.